When the LED port can't be opened for lack of permission, the short failure text carries a long Linux-specific instruction to add the user to the dialout group and log out and in. That makes the port label bloated. The label should just say "permission denied". The caller still needs to know the failure was a permission problem, so it can decide what advice to give and where.

Today the permission case is known only as text. On Linux, OpenErrorText turns EACCES or EPERM into "permission denied" followed by the whole usermod instruction, and Open passes that string into OpenReport::failure. Anything downstream that wants to react to a permission failure would have to match on the words. It also can't place the advice anywhere but the short label. I'll shorten the text to a plain "permission denied" and give OpenReport a boolean that says the system refused the device. The comment on OpenErrorText changes to match: it gives plain words, not instructions.

In Open, I capture errno once before calling OpenErrorText, then set the flag for EACCES or EPERM. The flag stays false for busy, missing and every other error. OutputEngine::DoOpen then copies the flag into OutputState next to openFailure, so the UI can show the dialout hint itself. How the Windows open fills the flag still needs a look. The error-text test expects the new short string. The test that opens as an unprivileged user should check that the answer is "permission denied" and that the flag is set.